The launch bar's main window exposes almost everything as public: its widgets, its menus and their actions, the menu handlers, the start-up and loading steps, and its file paths. The dialogs and any other code can reach past the bar's operations into its internals, and each test does the same in its own way. I want those parts private, so outside code goes only through the bar's operations. Tests still need to inspect and drive the bar as before, but through one place, so that a change inside the bar breaks one file and not every test.

Today the test-side probe header gives tests a way into TForm1's private side. It holds a few static helpers, such as the one that swaps the stealth mode's pointer source by reaching `m_stealth`, so the probe is probably already a friend of the bar. Everything else the tests touch is public on TForm1 and is used directly: `LaunchBtn`, `obj`, `Rectangle1`, `FlowLayout1`, the popup menus, `AddMenu`, `AddMenu2`, `ReSize2`, `MenuItem6`, handlers like `ReSize2Click` and `BtnClickEvent`, and steps like `FormShow` and `LoadGroup`.

I am making those members private in the bar's header, and that breaks every test that names them. I could add public getters to TForm1, but that puts the same surface back under other names, and the dialogs could use it again. I could befriend each test class, but then every test depends on the bar's private layout directly. One friend struct with static accessors keeps that dependency in a single file. That is what the probe's opening comment already promises, so I extend it.

I give each accessor the bar's own name (`LaunchBtn`, `PopupMenu1`, `DelBtn`, `Seting2`, `CloseCmd2` and so on). Names that are unclear stay unclear, but they stay the same ones that docs/NAMES.md explains, and the tests read almost as they did: `form.AddMenu` becomes `BarProbe::AddMenu(form)`. The probe only forwards and decides nothing. Look-ups take a const TForm1, and anything that runs code takes a mutable one. `LaunchBtn` returns a const reference to the list, so a test cannot reorder the bar's buttons behind the model's back. `obj` is a QPointer, so I return `data()`, which is null once the button has gone. Tests that check "no button under the pointer" keep working that way.

The probe header now needs the full types of what it hands out, because tests call methods on them. That means including DropArea, Plate, IconLayer, IconLayerEffect and LaunchButton, plus QMenu and QAction for triggering and checking items. The group items go through `groupItem(group)` rather than named members, so a test that used `Menu0` asks for item 0 instead. I give direct access to a few handlers whose items carry check marks, or that need a button under the pointer: `ReSize2Click`, `SaveMenuClick`, `EditCmdClick` and `BtnClickEvent`. Tests can then run them without going through the menu. Triggering the action would also toggle its check mark, which is not what those tests mean.

Everything else moves in step. In the bar's header, `MenuIndex` and the icon size become functions (`MenuIndex()`, `buttonIconSize()`). The home flag and the dialogs are now set through `setCreateHomeOnSave` and `setDialogs`. The constructor argument is renamed. Some members tests still use directly, such as `LaunchPath`, `AddMenuClick`, `DelBtnClick`, `MenuClick` and `WriteIniFile`, apparently stay public, so the probe does not cover them. Each test file that reached inside has to include the probe and switch over. main() probably needs a look so that it hands over the dialogs through the new setter.

No behaviour should change, so the existing tests are the check: the command, drop, group-name caption and start-up default tests must pass unchanged in meaning once rewritten. What I want pinned down is that no test names a private member of the bar except through the probe. The build enforces that once the members are private. It is also worth a quick check that the probe's `iniPath` and `groupPath` return the same paths the tests previously built by hand.